On the structure screen, the drill side of the dimensions work is incomplete. The drill facts and drill dimensions grids do not check what is typed: a column, name or type is not normalised or judged, and a dimension number is not looked up when the person leaves that column. The main dimensions list already behaves properly. The drill grids should behave the same way: reject bad values where they are typed, keep the focus there, and save consistently.

Separately, a dimension save that the server refuses, or that fails on the link, must hand the row back for correction. The next save must then carry only that row.

Today `RegisterHandlers` wires only the command, display and dimension handlers. Nothing answers the drill facts grid or the drill dimensions dataset. The drill grids therefore accept raw input, and leaving the number column on the drill side probably does nothing. I want the drill side to be a peer of the fact and dimension sides. I'll give it its own registration step, `RegisterDrillHandlers`, called after `RegisterDimensionHandlers`. Its handlers will live in their own sources for drill facts and drill dimensions. I won't fold them into the dimension registration, which is already about the main list.

For drill facts, `vd_fatos_drill` checks one field at a time: CDITEMDRILL, NMITEMDRILL or IDTPFATODRILL. An empty value is an error only when the field is required. A new row's column is stored upper-cased with no blanks. The server judges every value of a new row except the type. It judges an edited value only when it changed beyond letter case, so a case-only edit costs no round trip. A rejection focuses the field, shows the message and aborts.

For drill dimensions, `vd_dimeDrill` first brings the value to its stored form, meaning upper case and a zero-padded number. It then lets the server judge it under the same new-row-or-real-change rule. The awkward edge is when the server names fact tables the value would make inconsistent. The person is asked. No discards the row, reloads the drill table's details and aborts silently. Yes has the server drop those tables' links. `cdsDimeDrillBeforePost` keeps a fixed order: column, then number, then the number found in the catalogue through `VD_DimeDime`, then `vd_incluirFatos`. Saving runs from both after-post and after-delete.

The tests need to pin the visible contract, not the internals. The first test drives a real refusal on the main side. A decimal column like "vl_ desconto" must produce exactly one error, "Tipo de campo não permitido para constituir uma dimensão." The row must stay in dsInsert with a change count of zero and its values normalised to "VL_DESCONTO" and "00010". tshPadrao must stay disabled while the row is still being inserted. The row is then corrected and SetDime is made to throw once. The row must come back in dsInsert as "DT_VENDA", and nothing may reach the store. The clean retry must send exactly one delta row, carrying DT_VENDA. That is the real point: a failed attempt must not leave a stale VL_DESCONTO row in the packet. The store must end with DT_VENDA at "00010" and no VL_DESCONTO.

The second test types 99 into NRSEQUEDIME on both sides and then tries to leave the column. On the main side the abort carries "Dimensão não cadastrada." The selected field must still be NRSEQUEDIME. Once a free number is typed, leaving works, and the stored value is "0000" plus that digit. On the drill side the server judges the padded number before the catalogue is consulted, so the expected refusal is "Dimensão \"00099\" inválida para a tabela". Getting there needs the drill tab opened and dbgTabelaDrill focused before returning to dbgDimensoes. The test cancels its row after each side so the two sides stay independent.

Elsewhere, the header gains the declarations for both handler groups and the registration call. The deletion guard's "FATOS_DRILL" and "DIME_DRILL" kinds probably need a look, to confirm the new after-delete saves cooperate with it. I'll also keep the unscripted-error allowance limited to the link-failure step, so the real refusal still has to match its message exactly.